On loud masters, where nearly every block comes within a dB of the highest true peak, the precise true-peak search slows down because almost every stretch gets searched. It should get faster there and give exactly the same answer. The tests should check that it finds the same highest point as an exhaustive scan, whatever the block sizes and even when a NaN sample sits near the top.

For each stretch, the search now fills `quarters[4]` with the magnitudes of every sample and the three screen points after it. It then collects the peaks among them into `found`, and only then turns those into `Candidate`s. That is three passes and two scratch buffers per stretch, which is fine when little is searched but costly when nearly everything is. I'll compute the screen points in a single pass that returns the highest point and appends peaks straight to `candidates`. The screen rows are symmetric or mirror each other, so folding the 16 taps into sums and differences roughly halves the multiplies. I'll also drop `quarters` and `found`. The free helper in the source file has to append to the vector, so the candidate type moves into the public section as `QuarterPoint`.

Folding in float can shift results slightly, so the tests need a ground truth. I'll add a slow static, `highestEverywhere`, that checks every fine-grid point from the first sample to past the last, with silence on either side, and refines with a parabola. The tests should hold the blockwise search to it on soft-clipped and band-limited material, with one case that has a NaN a few hundred samples from the peak. Block sizes of 4800, 1000 and 37 cover chunking independence.